When something is copied as a web archive (for example from Safari), the clipboard history should capture its HTML content like any other rich copy. Today the clipboard monitor cannot read web archives. Those copies should produce usable HTML entries.

The app delegate builds the ClipboardMonitor from a Services bundle of the pasteboard, workspace, settings, queue and clock. Nothing in that bundle can turn a web archive into HTML. The conversion belongs to convert/, and history/ sits below convert/, so the monitor cannot include the WebArchive code itself without breaking the layering. The fix is for the delegate, which already depends on both layers, to include convert/WebArchive.h and pass htmlFromWebArchive to the monitor's constructor as a separate argument. I leave it out of Services because that struct holds platform services, not converters. A short comment at the construction site explains why it is injected.

Elsewhere, the ClipboardMonitor constructor has to accept a callable and call it when a web-archive type is present. It probably needs to handle the reader returning empty or failing, and fall back to the other representations. Tests can pass a stub reader to check that web-archive copies yield its HTML and that a failed read does not drop the entry.